The search dialog's bulk actions and printed hit list need tightening. "Change category" currently seems to act even when the "...Kategorie" box is unticked. It should instead tell the user to tick the box and pick a target. Before a confirmed change, the calendar should be backed up. A bulk delete or category change must be all-or-nothing, whether a row is refused or the user stops it, and a stop requested before work begins must be honoured. The printed list should state the search criteria under its header. Double-click or Enter on a hit should hand that hit back, as "Beenden" does.

Today the bulk category change in the search dialog asks "Alle diese Kategorien wirklich ändern?" and writes the chosen category to every hit. The existing test ticks "...Kategorie" before it sets the combo box, so it never covers the case where the box is off. The combo still shows a category then, and probably gets used anyway. I want a switched-off box to mean "no target". The user then gets a plain hint to tick "...Kategorie" and choose the category, and the file stays untouched. In the test I set the combo first and the checkbox last, so the box state is the only thing that differs between rows.

A confirmed change rewrites many rows in one go, so it should leave a way back. I want a copy of the calendar made just before the write, through the existing backup facility. The copy must hold the old categories. "No" and "box off" must leave no copy, and "yes" exactly one, whose rows still read 1, 3, 2, 3, 5, 3, 1, 1.

The work runs beside the GUI thread on its own connection. There are three ways it can fail. First, a single row can be refused, for example by a trigger. Then the whole delete or update must roll back and the SQLite message must come through in the thrown error. Second, the user can stop a long run part-way. The per-key loop already commits only at the end, so a stop needs to be checked in that loop. It is enough to check at the same points where the progress is updated, every 1024 keys, and to throw the stop exception there; the open transaction then rolls back. Third, the stop can come before anything runs. This is the subtle case. SQLite forgets an interrupt that arrives while no statement is running, so wiring the control to the new connection is not enough. Right after linking, the connection has to ask whether a stop is already pending, and if so unlink, close and throw. The progress SQL function in searches should also return an error once a stop is pending, so a running hit query ends promptly. I prefer these explicit checks to relying only on the SQLite interrupt, because the interrupt cannot see a stop that comes between statements.

For printing, I want a line under "Suchergebnisse" that states the criteria, for example "Gesucht: Text enthält „Jahr“", above the first hit. It must describe the search that produced the hits shown, not what the controls say later, so it has to be captured when the search runs. There are several cases. With no criteria, or with an empty text, the line reads "alle Einträge". Each date comparison ("vor dem", "am", "nach dem", "vom … bis …") needs its own wording. When several criteria are on, they are joined with semicolons and the category and text go in „…“ quotes.

Handing a hit back should also work straight from the grid. A double-click or Return on a row acts as "Beenden": it moves the main window to that day and entry and closes the dialog. In the test, the double-click comes after a first click, as a real one does.

The tests should cover all of this. The "box off" row checks the hint, the unchanged file and that no copy was made. The work test covers delete and category change, each plain, with a refusing trigger, and stopped beforehand, and each time checks the per-entry categories afterwards. It also checks that a stopped search throws and that a completed one reports 1000 per mille. The criteria line is tested per date mode and after the controls are edited post-search. The grid hand-back is tested with both the mouse and the keyboard.